The pagora-cli usage text does not tell users how to get the customer inquiry form into their outputs. People building web catalogs need to know there is a `--inquiry` option. They also need to know what it does: customers enter quantities, see totals, and send the inquiry by mail or as a CSV file. And they need to know how non-web outputs behave with it.

Right now `kCliUsage` starts with a synopsis that lists only `--appdir DIR` and `--yes` before the command. After that come per-command descriptions such as `new PAGE.pgt | BOOK.pgs`. The inquiry option is being wired into the CLI, and this string is the only help text users see, so the option has to appear in both places. It goes in the synopsis next to the other global flags. It also gets its own indented entry above the command entries, in the same column layout. I document it as a global option and not under each command because it affects several commands at once: html, zip, exe, preview and books.

The description has to name which outputs are web outputs. It should say that those carry the form, where the customer enters quantities, sees totals and sends by mail or CSV. It should also say that other outputs only note where the form can be used, so nobody expects an interactive form in them. Argument parsing probably still needs a look so that `--inquiry` is accepted in the same position as `--yes`. If any test compares the usage text, it has to be updated. A test should at least check that the synopsis mentions `--inquiry`.